Three transfer windows (the ICSP one, the Korval one and the bootloader one) each declare and build their own connection, firmware-update and upload buttons. Each one also wires their hover help, captions and initial disabled state separately, and the quit button is handled the same repeated way. These copies can drift apart, and the lock applied during a transfer only knows about the quit button and the menu. The link buttons and the quit button should behave identically in every window that has them. They should stay locked while a transfer runs. The first-load window, which has no link buttons, should keep working.

Today the frame owns BP_Quit and locks only BP_Quit and MnuHex on top of whatever each window lists in lockedWhileRunning(). VEK_ICSP, VEK_KORVAL and VEK_BL each declare their own BP_tst, BP_MAJHEX and BP_UPLOAD. VEK_ICSP builds them by hand: it adds them to the row, disables download/update/upload until connection, sets the hover help, sets captions in InitLangue, and connects Quit to close. The ICSP window also pushes them into m_operationButtons to get them locked. The other windows probably repeat the same pattern, which is where the drift risk sits.

I will move the three pointers into the frame and give it helpers. One places the connection button, the window's download buttons (one for ICSP and Korval, two for BL), then update and upload, disabling everything but connection and attaching help. Another places the stretch and the quit button, with help, and connects it to close. frameCaptions sets the link captions when BP_tst exists. lock() adds the link buttons when they are non-null, so the first-load window, which never creates them, is unaffected. Taking the downloads as a list fits BL's array and keeps the download captions in each window.

The Design flag hoverClearsInfo becomes hoverHelp. It now also governs whether addHoverHelp registers anything, because the window without hover help should not get it just because the frame now adds it. I still need to check each window's Design value and update VEK_KORVAL and VEK_BL to call the helpers. Tests should pin down the button order, that download/update/upload start disabled, the captions after a language change, the lock/restore of the link buttons, and that no help is registered when hoverHelp is false.